The live-CPU benchmark reports process CPU, the window thread's share and readings per second. It says nothing about how often the process's threads go to sleep and get woken again. The needle sweep is moving off its own per-widget timer and onto shared frames, and CPU percentages alone can hide that kind of timer churn. The linked benchmark should also report how many times per second a thread of the process goes to sleep. That shows whether wake-ups drop, and it keeps later regressions visible.

Today CpuPercentOver samples process CPU and window-thread CPU before and after RunEventsFor, divides each by the measured wall time, and returns both in CpuShare. LinkedCpu turns those into the counters cpu_percent and window_thread_percent, and it computes readings from publishedCount. None of this counts how often threads block. The change I care about is NeedleSweep giving up its PreciseTimer in favour of a wantFrames callback and advance(). Its main effect should be fewer timer firings, meaning fewer wake-ups, and a CPU percentage can look almost the same either way.

The cheapest process-wide measure is the voluntary context switch count from getrusage with RUSAGE_SELF, which is ru_nvcsw. Each voluntary switch is a thread giving up the CPU to wait, so it counts sleeps, and every sleep is followed by a wake-up. I take that count around the same interval as the CPU samples and divide by the same elapsed time, so the new figure lines up with the other two. I considered counting only the window thread, which RUSAGE_THREAD would allow, but the acquisition thread's pace matters too. The header comment already describes the process as a whole, so the process-wide count fits. Involuntary switches come from preemption rather than timers, so I leave them out.

CpuShare gets a third field, and the header comment explains what the wakeups counter means. The counter is a per-second rate, like readings. Whether the unlinked benchmarks should report it too still needs a look. This is a measurement rather than a test. What it should show is that wakeups at pace 4 and at the logger pace stay roughly in proportion to real work, not to a fixed per-needle timer interval.